When the program runs with no skin open, its picture buttons have no picture. The monitor chooser's OK button is an example. Such buttons don't show and can't be clicked, so the user is stuck. Buttons without a skin should still appear with a plain face and readable text, and should work.

This header already has LoadButtonGlyphs, which fills a TepBMPButton from the skin pack. With no skin, there is nothing to load, and the button is left faceless. The monitor chooser is the clearest case. It can be asked before any skin is applied, while the pack is still in TSkinPack::kClosed, and its OK then can't be seen. I want a helper that draws a plain face at the button's own size, with the text on it in both a normal and a disabled state. A button that already got a skin picture must keep that picture, so the skinned look never changes.

A second helper walks every picture button an owner owns and builds the text from the component name, so "btnClearHighScores" reads "Clear High Scores". That way each form doesn't have to list captions by hand. The monitor selector's skin step calls it only when the pack is closed. Tests should check the name splitting, that a skinned button is left alone, and that the disabled face differs from the normal one.